The base station (RS-485) screen's log list grows without limit. Polling writes a couple of lines a second all day, and every line is inserted at the top and kept forever. A tool left running therefore keeps using more memory. The log should keep only its newest lines, the oldest at the bottom should drop off, and the debug output should say once that lines are being dropped.

Right now add_log in ZMBLEBaseDevice485 calls ui->lv_ble_data->insertItem(0, line) and never trims the list. The BLE command dialog has the same unbounded insertItem(0, …) on lw_log. ZMBLEDevice trims its report list inline by taking the last item once count exceeds DATA_LINES_MAX. I could copy that trim here too. Instead I'd move all three lists onto one shared helper, zm::LineList, in common/linelist.h. It wraps the list widget, takes a cap and an order (NewestFirst here, since new lines go at row 0), and takes a name for its one-time notice. The drop logic and the "holds its N newest lines" message then live in one place.

In this form I construct the helper right after setupUi with a cap of LOG_LINES_MAX = 1000 and the name "Base station log list". add_log becomes log_lines->add(line). The header needs a forward declaration and a raw pointer member. I assume the helper is parented to the widget, so it doesn't need a unique_ptr, but I should confirm that in linelist. A test should run 3000 ticks and pin down that the list holds exactly 1000 lines, with upd 2999 at row 0 and upd 2000 at row 999. It should also check that the notice appears exactly once and that the peer table is untouched.